On the unit's 400 × 240 screen, the altimeter calibration page with its full list (Calibrate, Bias, Scale Factor, the seven altitude correction points from 5000 to 35000, and Airspeed Bias) can push the altitude readout and the altimeter setting beneath the list off the page. They can overrun the bottom edge and possibly the right one. Both lines should always end whole on the page, whether the altimeter setting is shown in inches (29.92) or in hPa (1013.2). A technician calibrating the air data needs both values readable.

With eleven entries, the altimeter calibration page's list takes up most of the 240 rows. The page then draws two more lines under it: the altitude, which ends in " ft", and the current altimeter setting. Both use font 0, so the last one probably runs past row 239. The hPa setting "1013.2" is wider than "29.92", so the right edge matters too.

The fix I want is the same one used elsewhere in the display for text that doesn't fit. Where font 0 would run past the page, these lines drop to a smaller font. I could shorten the list or shift its rows, but that would change every other setup page drawn with the same list code. It would also break the existing golden pictures. Choosing the font only where it is needed leaves pages that already fit unchanged. The decision should depend on the page's own bottom and right, not on fixed numbers, because the page takes its rectangle as parameters.

The guard is a test on `AhrsSetupPages`. It builds the full list on a 400 × 240 RGB32 picture, using the same items and global pointers as the golden-picture test. It draws an `AltimeterCalibrationPage` over (0, 0, 399, 239), with `gBarosetUnits` set to 0 and then to 1. A `host::DrawRecorder` attached around `page.draw` captures the calls. The test looks at each `drawTextAt` whose text contains " ft" or the expected setting string ("29.92" or "1013.2"). For each one it selects the recorded font, measures the text with `textExtent`, and checks that x plus width stays within 400 and y plus height within 240. Measuring in the recorded font matters, because the fix works by changing the font, so a fixed height would pass or fail for the wrong reason. The test also requires exactly two such calls per unit. That stops it passing by accident if a line is never drawn or if the matching picks up the wrong text.

Housekeeping matters because the test writes to globals. `gBarosetUnits` has to go back to 0 after the loop, so later tests see inches. The altimeter item pointers, the seven correction pointers and `gAirspeedBiasItem` have to be reset to nullptr, and the GDI resources deleted, as the golden test already does. The test also needs the settings header that declares `gBarosetUnits`.

One edge case is worth keeping in mind. The screen is black-filled before each draw, so the second unit's pass doesn't carry over pixels from the first. The recorder only sees calls, so that affects nothing but the picture itself. The golden picture of this page may also change once the smaller font applies, so it still needs a look.